When starting, committing or rolling back a database transaction fails, the warning names the statement (BEGIN, COMMIT, ROLLBACK) in a different format from the rest of the line. The log lines should read consistently, so they are easy to grep and to match in tests.

Right now `Database::transaction`, `commit` and `rollback` build their warning from three parts. The first is "SQL:", the second is `db.lastError().text()`, and the last is a plain C string literal. QDebug quotes a QString by default but prints a `const char*` bare. So the error text comes out quoted and the statement name does not. The other SQL warnings in this class probably pass the statement as a QString, which means these three lines look unlike the rest. I'll stream the names as `QStringLiteral` so they are quoted the same way. I'm not using `noquote()`, because that would also strip the quotes from the error text. Nothing else changes: the return values stay as they are, and `commit` still rolls back when it fails.

This matters more now because `Library::merge` will only commit a transaction it opened itself. When a caller already holds a transaction, the BEGIN in `merge` fails and logs this warning. The new scan test expects that warning through `QTest::ignoreMessage` with the pattern `^SQL: .*BEGIN`. That pattern matches both the quoted and the unquoted form. So it pins that the warning is emitted, not how it is quoted. If the exact format should be fixed, a stricter pattern would be needed.